The Home boss key toggles the player's mute on every press instead of tying silence to hiding. If the user muted the player first, hiding unmutes it, which is the opposite of what a boss key should do. The key should always silence the player when it hides the window and give back the earlier sound state when it shows it again. A second bug: when the window was minimized through its caption button and then restored by the window manager (as a task bar does), pressing the key to bring it back should show it normally and in front, not as an icon.

Today the Home handler calls setVisible(!isVisible()) and then flips mute with setMute(!mute()) on the same press. Because it flips instead of setting, the outcome depends on the state the user left. A player muted through its own controls gets unmuted on hide, so the hidden window makes sound. The fix is to split the two directions. On hide, I store the current mute in a new member, muteBeforeHiding_, and force mute to true. On show, I restore that stored value. The member defaults to false, and MediaPlayer1 can be null, so both branches keep the null check.

The show path has a second problem. A window minimized by its caption button and later restored by the window manager probably keeps the "start as an icon" hint, and the manager reads that hint again when the window is shown. While the window is still hidden, I set the minimized state and then clear it so the hint reads "normal". Then I call show, raise and activateWindow so the window comes back in front. The existing test needs updating. After muting and hiding, it should expect mute to stay true, and after the next press it should expect mute still true. Other keys and modifiers must still do nothing.